The wire test for hostile and ordinary clients is timing-dependent. The client that asks for thousands of pages and never reads sleeps a fixed time and then starts reading. If the receiver is slow to cut it off, the client drains the answer and no break-off is ever logged, so the test fails spuriously. It should read only after the receiver has actually given up.

The same test also fails to check that ordinary percent escapes are decoded. It should cover an escape for a printable character in a logged path and an escape at the very start of a query value.

Right now the client that sends 4,000 requests for "/" shrinks its receive buffer to 4096 bytes, sends everything, and sleeps 11500 ms. Then it reads for up to 1500 ms and closes. Only after every client thread has joined does the main thread check that the receiver logged " GET / 200 1[0-4]\d{3}\.\dms answer broken off: the client stopped reading for 10 s". The receiver's cut-off is at 10 s, so the 11.5 s sleep gives it only about a second and a half. On a loaded machine the receiver may not have acted yet when the client starts reading. Reading then unblocks the writes, the answer may run to completion, and the break-off line never appears. The test's outcome depends on the scheduler.

I want the client to start reading only once the break-off is confirmed. The comment should say that directly: read only after the receiver has given up, which cannot happen before 10 s. So the client sleeps 8 seconds, calls receiver.Logged with the break-off pattern, and only then calls Exchange to read. For this ordering to work, Logged has to wait for a line to appear rather than check once. I will confirm that in the helper. The 8 s sleep is probably there so that Logged's own wait does not run out before the 10 s mark. I will check that its timeout covers the remaining two seconds and more.

I don't want to fire a gtest assertion from inside the worker lambda. So the result goes into a ::testing::AssertionResult captured by reference. It starts as AssertionFailure(), so a thread that never gets that far still fails the test. The main thread asserts it with EXPECT_TRUE after the joins. This keeps the failure message from Logged and removes the old post-join check, which could no longer say anything new. The other checks, that unread.second is true and that fewer than 4000 "</html>" appear, stay where they are.

I also want to tighten the percent-decoding coverage. The 404 request "GET /x%0Ay%7F%zA" already pins that %0A and %7F are logged as spaces on one line and that the malformed %zA is kept as it is. It says nothing about an escape for an ordinary printable character. Appending %40 and expecting " GET /x y %zA@ 404 " checks that a valid escape after a malformed one is still decoded to "@". For the query side, "client=row%49" only tests an escape at the end of a value. Changing it to "client=%72ow%49" puts an escape at the very start as well, and it must still match the rowI report with "1–1 of 1, newest first". If the decoder currently trips on either case, the fix belongs in the receiver, not here. I still need to run these to find out.

I'm keeping the regex pattern unchanged, except that it becomes a raw string now that it moves into the lambda. The bound 1[0-4]\d{3} ms still allows for a late cut-off of up to just under 15 s. Because the client now waits for the log, its own 1500 ms read window starts after the cut-off, so the test still only gets a partial answer.

The test should therefore pin down four things. The break-off line appears before the client reads anything. The unread client still sees a broken answer with fewer than 4000 pages. The "@" shows up decoded in the log line. An escaped first character of a query value still filters correctly.